Saving one file has two paths today. MusicFile has a virtual commitTags that writes it as a batch of one, and AudioTrack has its own commitTags and commitError. The batch path is the real one, so the single-file route just duplicates it and blurs which code owns the write. There should be one way to save: through a batch, even when it holds a single file. The comments should say so.

Right now MusicFile::commitTags builds a SaveBatch on the file's absolute directory, adds this, commits, and returns front().ok(). It is virtual, so a subclass could still override it and sidestep the batch. The header comments for setTags, refreshAfterRename and lastError also name commitTags as the moment anything reaches the disk. The real rule is that the disk is touched only when a save carries out the plan from planSave. I am dropping commitTags from MusicFile, and the AudioTrack commitTags/commitError pair along with it. Callers, which are mostly tests, fixtures and a fuzzer, will call SaveBatch::saveOne(*file).ok() instead.

I'm not keeping commitTags as a thin non-virtual forwarder, because that would leave two names for one operation. SaveBatch is moving under save/, and without commitTags MusicFile.cpp no longer needs to include it. I'll reword the class comment and the per-method comments to talk about "a save" and the batch, and lastError to "the last save of this file". One edge case: AudioTrack::commitTags returned false when the track had no file. The fixture that used it therefore has to check musicFile() for null before calling saveOne. Any remaining callers elsewhere in the project still need a look. The existing tests that round-trip tags through saveOne cover the behaviour. They should confirm that a single-file save still writes the tags and reports failure through ok().